Tape libraries and backup programs show a cartridge's label as one full tag, such as ABC100L9 or CLN001CU. LTO labelling only takes a bare serial of 1 to 6 characters plus a separate media ID. On the command line, --media is required even when the serial already carries its media ID, and pasting a full tag fails as "too long". Users should be able to type or paste full tags wherever a first serial is asked for. A run's output should follow the form it was typed in. The dialog should show which first serial continues after the printed run, so the next batch starts in the right place.

Today SerialRun upper-cases first and mediaId separately, then runs CheckSerial and CheckMediaId on each. CheckSerial refuses anything longer than kLtoSerialLength with "an LTO label takes 1 to 6". A full tag like ABC100L9 therefore never gets through, even though it holds everything needed. SerialList reads its own "SERIAL MEDIA" line format through ReadListLine. That is a second, different way to attach a media ID to a serial, and it knows nothing of tags.

I want one place that turns a typed token into an LtoLabel. I will add a ReadTag that upper-cases the token. If the token is longer than a serial but no longer than a serial plus a media ID (7 or 8 characters), it is a full tag: the last kLtoMediaIdLength characters are the media ID and the rest is the serial. Anything else is a serial, paired with the separately given media ID. For a full tag I require the media ID to be one of kMediaIds. The alternative is to let CheckMediaId accept any two alphanumerics. Then a mistyped 7-character serial would quietly lose its last two characters to a made-up media ID, which is worse than refusing it.

The edge cases need care. A token of 7 or 8 characters containing invalid characters should not be blamed on its media ID, so ReadFullTag passes it through and lets CheckSerial reject it. When the serial check fails, I report CheckSerial on the whole upper-cased token, so the message names what the user typed rather than a fragment of it. The CheckSerial length message now also points to the full-tag form. A bare serial with no media ID at all gets its own message, suggesting either a full tag or a media ID. A known media ID still goes through CheckMediaId. SerialRun then reads its first token through ReadTag and keeps the existing count and digit-run logic unchanged.

For continuing a batch, I add SerialAfterRun. It runs SerialRun for the count, takes the last label, and asks for a run of 2 from it. That reuses the width overflow check, so a run ending at the largest serial its digits hold fails, and the dialog shows nothing. The result is written as a full tag only if first was typed longer than the serial, which keeps the user's own form. LtoTag in the header joins serial and media ID.

List reading leaves this file. It now has to accept tags and mtx status output and count untagged lines for the dialog. SerialList and ReadListLine probably move beside that parser, though that still needs a look. Grouped is needed outside for line-count messages, so it leaves the anonymous namespace and is declared in the header. On the command line, --media becomes optional when --lto is given a full tag. The option help and synopsis have to say so, and the dialog has to show the next serial.

Tests should pin down the following. ReadTag("abc100l9", "") gives ABC100 and L9. A 7-character tag gives a 5-character serial. An unknown trailing pair such as X1 fails with the "no LTO media ID" message. "ABC100" with an empty media ID fails, and with "l9" it gives L9. A 9-character token fails and the message mentions ABC100L9. SerialAfterRun("ABC100L9", 40, "") gives "ABC140L9", the same start as a bare serial gives "ABC140", and a run ending at a serial like ABC999 fails.